If kelvor-convert's file list is a FIFO with no writer yet, the tool hangs while opening it and ignores SIGINT/SIGTERM. A stop request should end the run promptly, without failing, whether the tool is waiting to open the list or reading it.

Today readFileList opens the path once with open(O_RDONLY). For a FIFO, that open blocks until a writer appears. If the open fails, it throws EFOpenError with errno. The stop request is only checked later, in the poll loop, every 200 ms. So a FIFO that nobody ever writes to holds the run inside open() for ever. The signal watcher is being changed to send a wake signal to the run thread while a stop is pending. That signal's handler is installed without SA_RESTART, so the blocked open now returns EINTR. I therefore put the open in a loop. On EINTR with a stop pending, I return an empty list. On EINTR with no stop, I retry. Any other errno still throws.

I could have opened with O_NONBLOCK and then polled. For a FIFO with no writer, though, poll would probably report hangup right away and end the list early, so I rely on EINTR. A single lambda, stopped(), now covers both the open wait and the read loop, including the case where stopRequest is null. A test should create a FIFO as the list, send SIGTERM, and expect exit 128+SIGTERM and the "interrupted; nothing was deleted" message within the time limit. The caller's handling of an empty list after a stop needs a look.